In the register dialog's grid, the direction column opens an editable pick list offering "KI" and "BE". Unlike the other text cells, it opens without the cell's text selected. When a user starts typing on the cell, or the grid opens the editor as the cursor arrives, the keystroke is added to the existing value instead of replacing it. The drug dialog's form column has the same problem. Pick-list cells should behave like plain text cells: typing replaces the value, and F2 or a double-click keeps the text for editing. The character limits must still hold.

Today TIktatoDlg installs two delegates on DBGrid1. A LimitedTextDelegate is the default, and a file-local DirectionDelegate is set for ColJel. DirectionDelegate builds an editable QComboBox with "KI" and "BE" and caps its line edit at the column's length. In setEditorData it only calls setCurrentText. The view selects a plain line edit's text before forwarding the typed key, but it does not do that for a combo box, so the key lands after the existing text. The drug dialog's EditDelegate does the same for FORMA and has the same fault. Fixing each copy separately would repeat the bug fix twice.

So I am moving the pick-list editor into the shared grid code as PickListDelegate, derived from LimitedTextDelegate. It needs a protected Limit accessor on the base. It takes the same length function plus a function from the index to a list of items. An empty list falls back to the plain limited text editor. That means one delegate set with setItemDelegate covers the whole grid, and the setItemDelegateForColumn call goes away. The items callback returns the two codes only when index.column() equals ColJel. The local class and the QComboBox, QLineEdit and QStyledItemDelegate includes go away from this file.

The hard case is telling which kind of opening is happening. Typing over the cell, or the grid opening the editor as the cursor arrives, should select all the text. F2 and a double-click should leave the text in place with the cursor at the end. editorEvent sees the triggering event first. There I set a flag for MouseButtonDblClick or an F2 key press and clear it after the event using the grid's after-event helper. createEditor records on the combo, as a property, whether to select. setEditorData then selects all only on the first fill and clears the property, so later refreshes don't reselect the text mid-edit.

Tests should cover these cases. Typing a letter on a direction cell holding "KI" should leave just that letter. F2 and a double-click should keep "KI" unselected. The length limit should still cap the combo's line edit. Non-direction columns should still get a length-limited plain editor. The form column in the drug dialog should behave the same way, while the aid grid should get no pick list.